Several subtitle readers repeat the same entry loop: skip blank lines, report lines that cannot start an entry as bad, stop when no more rows can be added, count progress. I want one shared loop, so the readers cannot drift apart in these rules.

Today Parse first skips the header with SkipBlock. It then walks the remaining lines itself. A blank line is passed over with no progress. A line that IsTimeLine rejects goes to f.badLine(). For a time line it calls f.addRow(), and if that fails it breaks out. Otherwise it calls f.progress() and reads the entry: setStartTime from TimeOf, then ReadText and ReadEndLine. The function always returns ReadOutcome::Finished. At least one other reader has the same skeleton with its own entry test and body. So I plan to give the shared readers code one helper that takes the "starts an entry" predicate and a callback for the entry body, and returns the outcome. I prefer this to a per-format loop or a macro, because only the predicate and the body differ between these readers.

The header skip stays outside, in Parse, and the file needs document/readers/Common.h. The helper must keep the exact order used here: a blank line is skipped before the predicate runs, and a bad line gets no row and no progress. A failed addRow ends the read but still returns Finished, and progress is counted only after a row is added. The Phoenix reader calls progress before its split check, so its order differs and probably needs its own shared path rather than this one. A test should pin these points: which lines become rows, which count as bad, how many progress steps each line gives, and that reading stops at the row limit.